Wrapped captions don't break where Win32's DrawText breaks them. A word is put on a line when the word alone fits, even if the blanks after it overflow, so lines come out differently than the dialogs and saver were laid out for. Also, the GTK backend never warns when Pango chose a face without Arial's metrics, unlike the X11 backend. Both backends should match Win32 wrapping and give the same one-time warning.

Today break_lines adds a word to the current line whenever line plus blanks plus the word measures within wrap_px. DrawText is stricter: the word must fit together with the blanks that follow it. So I'll measure the candidate with the run of spaces up to the next non-blank, or to the paragraph's end, appended. The first word of a line still joins however wide it is. The trailing-blank handling (add_blanks_that_fit) stays as it is, and the header comment needs rewording to say all this. A test should pin down a case where a word fits alone but not with the blank after it, so it has to move to the next line. It should also check that an over-wide first word still stands alone.

For the font check, X11Toolkit::check_arial_metrics formats its warning inline. I want the GTK backend to print the same text. So I'll move the message into a shared arial_metrics_warning that returns an empty string when has_arial_metrics holds, and have both backends call it. The GTK side needs TextFont to expose the face family Pango loaded. It also needs an arial_checked_ flag so the warning prints once.